On PostgreSQL, "what changed since" answers are held back by any transaction left open anywhere in the cluster. The point a client should ask from next cannot move past the oldest open transaction, so every live window is sent the same rows again and again until that transaction ends. Clients should instead be able to ask from just past the last committed change, whatever else is open. The answer should also tell them when the database is a different one, for example after a restore. Separately, the order change check should only report changes to orders the full query would list, for customers the operator may see.

Today readChangeState derives the next revision from the snapshot: `4611686018427387904 + txid_snapshot_xmin(s)`. It calls the state quiet only when xmin equals xmax, and hands the state to the feed only when it is quiet. Every change query then filters on `rev >= from`, where rev is the writing transaction's id. That is correct because xids commit out of order and nothing below xmin can still commit. But it means one idle open transaction in the cluster pins xmin, so `next` stops advancing. Every window keeps getting the same rows resent, and the feed almost never caches a state, since quiet is rarely true on a busy cluster.

The fix is an explicit commit order, which the new schema step 8 provides. Each writing transaction records its xid in commit_order. A deferred constraint trigger then assigns it the next commit_clock position while it holds that row's lock until commit, so positions follow visible commit order. This gives the real property I want: a snapshot seeing the clock at P sees every position up to P and none past it. So readChangeState can read `k.position + 1` as the next position, with no quiet flag. Since that state is always sound, the feed can remember it unconditionally. I considered a plain sequence stamped at write time, but it would have the same out-of-order problem. Commit timestamps would not give a gapless, visibility-ordered clock either. Rows keep carrying xids, since those stay unique for the cluster's life and the row cache probably depends on that. So the "since" tests become `rev IN (SELECT xid FROM commit_order WHERE position >= from)`. I apply that in countRuleChanges, in both halves of streamLeftRules (through the shared rev-since fragment for rules), and in ordersChangedSince.

names and scope in rule_revision are xids too, so I translate them to their commit_order positions, falling back to 0 when none exists. The clock, names, scope, tombstone horizon and incarnation identity all come from one statement, so they belong to one snapshot. The token pairs `identityOf(...)` with the clock. A restored dump recreates the new tables, which makes it a new incarnation, and clients can notice that rather than trusting positions from another history. This matches the SQLite side, which now also fills `state.token` instead of `next`/`quiet`.

Edge cases need care. A marked transaction that has not committed has a null position, so it matches no `>=` test and rolls its commit_order row back if it aborts. Rows and tombstones written before step 8 have no commit_order entry and will never look "changed since" any position. The pruning side deletes tombstones without a position, and clients starting from an old xid-based token should be pushed to a full reload; probably the identity change handles that, though it still needs a look. Callers of readChangeState that read `next` or `quiet` must move to `token`.

ordersChangedSince used to check only customer and rule serial. So it reported changes to history rows, other categories and out-of-range dates, and it did not check operator permissions. It now takes the whole OrderQuery and mirrors the full listing's filters, with hist, optional kind and wtrq bounds. Tombstones are filtered by customer, rule and category. Everything is gated on the customer passing filterPermitted. Because the text now varies with the query, I build it with PgQuery and run it unprepared. Every caller and the store interface need the new signature.

Tests should pin down several things. A transaction left open in another session must not stop the next position from advancing, and a change it commits later must still be found from the position taken before its commit. Two transactions committing in the reverse of their xid order must get positions in commit order. names and scope must report positions. Restoring the database must yield a different identity. ordersChangedSince must ignore orders outside the query's history flag, category and dates, and report nothing for a customer the operator cannot see.